A data set's client-side filter text and its on/off state have no shared home today, and resolving the filter's column names against a result is left to each caller. We want one place that keeps the filter text and switch and turns them into column-indexed terms. A filter that names a missing column should give a clear error that says which data set owns it.

Right now the header only offers parseFilter, which splits the filter text into FilterTerm column/value pairs and throws rbi::DatabaseError on malformed text. Anything that wants to apply a filter to a result still has to hold the text and an enabled flag itself. It also has to map each term's column name to an index and decide what to report when a name is missing. I'd rather keep that logic in one small class that holds the text and the on flag. Its resolve method takes an owner name and a column-lookup callback, so it needs no knowledge of the data set type. A std::function returning -1 for an absent column keeps the class separate from any result implementation. That is why the header now needs functional and utility.

There are a few edge cases. While the filter is off, resolve returns no terms and never parses, so malformed text costs nothing until the filter is turned on. When it is on, a parse failure surfaces as parseFilter's DatabaseError. An unknown column throws a DatabaseError whose message starts with the owner and names the field. Tests should pin down four things: the empty result when off, the correct indices in order, malformed text throwing, and the owner-prefixed message for a missing column. Callers that keep their own filter text and flag probably need to move over to this class, and that still needs a look.